Drawings with blocks nested many levels deep make the program crawl or hang. Each block reference expands its whole nested content into geometry whenever anything needs its extents: indexing, area queries, drawing. With wide fan-out at every level, that is an exponential amount of work for one reference. Work per reference should stay bounded. A reference whose content is too big should still occupy the right area on screen and in selection, and its extents should be cheap to get. Its box should also stay correct when a block it uses, at any depth, changes.

Today `BlockReference::shape()` walks the definition's content through `owner()->blockContent`. It recurses into nested references up to `kMaxNesting` levels, guarded by the thread-local `nesting` counter, and places every piece. Nothing limits how many pieces come out. The depth cap stops self-reference, but a block that holds many copies of another, which in turn holds many copies of a third, still multiplies the work at each level. Elsewhere the container asks `entity->shape().box()` for indexing, updates and area scans, so this full expansion happens just to learn a rectangle.

I want two things. The first is a budget on expansion. A thread-local `piecesLeft` is reset only by the outermost call, where `nesting == 0`. Each placed part subtracts its segment, arc, region and point counts, and the loop stops once the budget is spent. If the outermost call runs out, its geometry becomes a single region of its box at the insertion height. Attributes go into the box but are not appended as shapes in that case. The fallback happens only at the top, and nested calls just stop early. So a partly placed shape is never returned, because the outermost call throws it away. One quirk: if the content uses exactly the budget, `piecesLeft` reaches zero and the box fallback still applies. That is acceptable.

The second is a cheap `box()`. The outer box comes from the definition's box, which the owner computes once and keeps, via a new `blockBox` on the owner interface. That default returns false, and then we fall back to `shape().box()`. I transform the four corners of the content box through the same `Placement` and add each attribute's box. This may be wider than the real geometry under rotation, so a `BoxInside` area query has to check the shape as well for references. Containers must use `box()` for indexing. They must forget their kept box when their content changes. When any definition changes, every container has to forget its kept box and every other container has to refresh every reference it holds, since any of them may use the changed block at some depth. A definition that uses itself adds nothing for that use.

Tests should cover several things. A deeply fanned-out nest returns quickly and yields one region matching its box. A small block still expands fully. After an inner definition changes, the outer reference's box is updated. A rotated reference inside a tight window is still picked up by `BoxInside`.